When an AIFF header counts more frames than its sound chunk can hold, the reader clamps the count it reports to what the chunk holds, and the header's own count is lost. Callers such as au-host cannot tell the user that the file claims more frames than it has. They should be able to warn with both numbers, for example that the header counts 48000 frames where the sound chunk holds 4800, and the warning should be the same whether the file is named or piped in. The stream should keep the header's count alongside the clamped one.

Right now StartStream computes announcedFrames in one expression. It is 0 when the layout leaves the length open or the header carries a streaming writer's placeholder. Otherwise it is the smaller of layout.totalFrames and framesUpTo(layout.dataEnd). That clamp is correct for announcedFrames, because only frames the chunk holds can be missing when the file ends early. But it throws away totalFrames, so nothing downstream can learn that an AIFF header overcounts. au-host probably needs exactly that figure to report the mismatch.

I'll add a countedFrames field to AudioFileStream. It holds the header's frame count and is 0 in the same cases announcedFrames is. announcedFrames then becomes the minimum of countedFrames and what the chunk holds. Deriving one from the other keeps the open-length and placeholder rules written down once, instead of repeating the condition. I could have left announcedFrames unclamped and had callers clamp it, but the code already keeps announcedFrames within the chunk, and callers rely on that for detecting a cut file. A separate field is the less disruptive choice. The struct comment needs updating to say the announced count is capped by the audio chunk, and to describe the new field.

On edge cases: in the table test, the AIFF that counts more frames than its sound chunk holds should report counted 5 with announced 1. The cut-short variant reports counted 5, announced 3, read 2. Placeholder AIFF and WAV report counted 0, as does a sound chunk offset past the end. For the WAV over 2 GiB cut short, counted equals announced at 0xF0000000 / 4. The file read partway has counted, announced and read all at 3. Every expectation must hold both from the file and through the pipe, so the test checks countedFrames for both reads.

On the au-host side, a test should build an AIFF of 4800 held frames with a header count of either 4800 or 48000. The equal count gives no warning. The overcount warns with both numbers, names the file or "standard input", and measures the same output either way. Measurement still uses framesLeft, which is unchanged.